Two things go wrong in the mail retry loop. First, every PC appends its delivery attempts to one shared journal file on the share. That file grows without bound, and writers on different PCs cannot coordinate through the share. Each PC should keep its own journal, and readers should not have to scan the journal's whole history. Second, an envelope whose next turn is still ahead is only counted and skipped, even when it has been failing for longer than the configured retry days. Such mail should be given up. An envelope scheduled implausibly far ahead after the clock was set back should be retried now instead of waiting.

Today Anotar writes each attempt with basic::AgregarAlDiario into c.archivoEntregas, which is the single shared file. The header now describes a layout with one folder per PC, monthly files and a summary, and basic::AgregarAlDiarioDelEquipo handles that layout under this PC's own lock. So Anotar only has to switch to that call, keeping the same failure warning; the header says errno is set as before. Readers such as SaldarReclamosDe probably take their file list from basic::ArchivosDelDiario, which belongs elsewhere.

In Reintentar, an envelope that is not yet due (s.proximo > now, without "ahora") just increments quedan and is skipped. The Vencido check on primerFallo probably sits in the later path, but a waiting envelope never reaches it, so it can sit past DiasReintento indefinitely. Its primerFallo is also only filled from FechaDeId after this early skip. I move the FechaDeId fallback before the wait test. When the envelope is waiting and Vencido(c, s.primerFallo, t) holds, I call Abandonar with ".sobre" and ".eml" and a reason naming c.diasReintento. I would rather do this than force a delivery first, because the message has already run out of time. I also bound the wait: if s.proximo - t exceeds EsperaReintento(INT_MAX), the longest possible backoff, the clock must have gone back, so the envelope is treated as due now. This needs the climits include.

Tests should cover three cases. A not-yet-due envelope older than DiasReintento is abandoned without a delivery attempt. A proximo beyond the maximum wait is attempted immediately. Lines written to different PC folders merge by date when read.